Data files saved as "Unicode" text by Windows editors are UTF-16 with a byte-order mark. Today they are read as UTF-8 or Windows-1252, so every other byte is a zero and the content ends after the first character. Such files should be decoded as UTF-16 in either byte order. The fault tests should stress this path with random text and check that the result agrees with the fuzz target's reference reading.

The loader now has a UTF-16 path. After a byte-order mark it walks the units, moving through ASCII in eight-unit steps with SSE2 where that is available. It stops at U+0000, turns a surrogate without its partner into U+FFFD, and does the same for an odd last byte. The fuzz target FuzzDataFile has a reference reading built on QStringDecoder, and it aborts when the loader disagrees. The unit tests cover a few fixed inputs and the corpus has two seed files. Neither reliably reaches the edges of the fast path: ASCII runs that break at every position inside the eight-unit window, surrogate pairs that straddle a step, and an odd trailing byte after either.

So I want a fault test that generates many inputs and hands each one to FuzzDataFile directly, with the reference acting as the oracle. A seeded QRandomGenerator keeps the run reproducible. There are 4000 rounds, alternating little- and big-endian. Each round has up to 79 units, mostly from a small ASCII set that includes CR and LF, so runs are long but break often. The rest are ü, €, both halves of a surrogate pair drawn independently so that pairs and lone surrogates both occur, a BOM character, and U+0000. U+0000 is only allowed in one round of four, because otherwise it would cut off most inputs early. Every seventh round gets an odd trailing byte.

The test needs the FuzzTargets.h header. It asserts nothing itself, because a mismatch aborts inside the target.